Saving through CopyToFile writes straight into the destination path. If the write fails partway, for example on a full disk, the user's existing file is left truncated or half-written. A failed save should leave any earlier file untouched. The destination should change only once the whole content has been written.

Today CopyToFile opens the destination with OpenWritableFile, fwrites the locked global memory into it, and folds the fclose result into ok. That means the target is truncated as soon as it is opened. Any failure after that point, whether a short fwrite or a close that flushes onto a full disk, leaves a damaged file where a good one used to be. The JPEG, PNG and plain TIFF writers move to ReplacingFile at the same time, so I use the same approach here instead of adding local temp-file-and-rename code. The file is opened through ReplacingFile, I write to its Stream(), and I Commit only when the write succeeded. Commit takes over the flush and close work that fclose used to do.

There are a few edge cases. I treat a null Stream() after a successful Open as a failure. GlobalUnlock has to run before the early exit and on every path. Commit comes after the unlock, so the memory is not held during the rename. The write-failure-text header probably still needs to be included, and I should check whether it is actually used in this file. A test should simulate a write failure and confirm that the old contents survive, then confirm that a successful copy replaces the file completely.